Sometimes a window keeps showing stale text or state after its form has changed. This is likely when an event runs inside another event. Every refresh should bring each window back in line with its form. Windows whose form did not change must not be repainted. A debugging aid should be able to compare every loaded window against the model.

Right now QtHost::refresh reads runtime_->modelVersion() and returns early when it matches refreshedVersion_ from the last pass. Only the first pass or a new version leads to syncAll. My guess is that a nested event, run during an outer one, refreshes at some intermediate point and records the version there. Changes made after that point then don't bump the count again before the outer refresh, so the outer refresh skips and windows stay stale. A single counter can't tell "mirrored" apart from "mirrored partway." So I'm removing the version gate and the refreshedOnce_/refreshedVersion_ members, and refresh will always call syncAll. That relies on each window comparing its form with what it shows and setting only the differences, which keeps unchanged windows from repainting. I still need to check that every view really does that comparison. Otherwise an unconditional sync would repaint everything.

The Host::refresh comment has to describe the new contract. I'm also adding QtHost::windows(), which returns the live FormWindows and skips null QPointers. A screen checker can use it to walk every loaded window after each event. A test should trigger a nested event that changes a form after an inner refresh, then check that the window matches the model once the outer event finishes. It should also check that an untouched window gets no repaint.